The hex-digit lookup table sits in the dump tool's own header, although it describes the dump format. Other code that needs a digit's value, such as handling a typed query, cannot reach it without depending on the dump tool. It should live with the rest of the dump layout.

Right now this header in octolume::dump_tool defines kHexValue. It is a 256-entry constexpr table built from dump_layout::kHexDigits. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and every other byte to 0xFF. HexValue and ParseCount both index it. The table only restates facts about kHexDigits, so I'm moving it into dump_layout next to kHexDigits as kHexDigitValues, with a named kNotAHexDigit instead of a bare 0xFF. The lowercase entries can be set by OR-ing 0x20 onto each digit character. That leaves '0'–'9' unchanged and turns 'A'–'F' into 'a'–'f', so the digit >= 10 branch goes away. I'm also adding a HexDigitValue(char32_t) helper that returns kNotAHexDigit for anything past the table, for callers working with wider characters.

Both readers of the old table switch to the dump_layout name. I still need to search the project for any other use of kHexValue. A test should check that every byte in both cases maps to the same value as before, that everything else gives 0xFF, and that HexDigitValue rejects code points of 256 and above.